When the imaging tool finishes or fails, its message boxes give only the fixed sentence from the string table. Nothing says which file or folder was involved or why a failure happened. A user who picked a path in a file dialog a moment ago cannot confirm where the ISO or the deployed files went. On a failure they cannot tell a missing folder from a path that is a directory. The boxes should keep their sentence and add, as a separate paragraph, the path concerned and, for failures, the system's reason.

Today `CImagingToolDlg::OnIsoImage` and `OnDeployment` run their job dialog. On `IDOK` each calls `AfxMessageBox` with nothing but `LoadStringText(IDS_ISO_CREATE_DONE)` or `LoadStringText(IDS_DEPLOYMENT_DONE)`. The deployment job's `fail` helper shows only the bare message string. It does pass a path, but only to `DebugPrint`, so it ends up in the trace and never in the box. Part of the information the user needs is therefore already there at the failure sites. It just never reaches the warning.

My fix keeps each table sentence unchanged and puts the extra information in a second paragraph. For success that paragraph is the chosen path. For failure it is the subject path, a colon, and the reason. I am not rewording the strings or building the path into them, because the table text is shared and has a fixed form. Adding a paragraph leaves existing wording and localisation untouched. The dialog side goes through a `WithSubject` helper and the job side through `WithDetail`. Both join with "\r\n\r\n". The Qt box is expected to show that as "\n\n", and the dialog tests compare against that form.

On the job side, `fail` needs to take the subject and the reason separately from the trace path, because they are not always the same. When the target folder will not open, the subject is the folder and the reason comes from `errno`. When the destination is a directory, I name the destination and use `EISDIR`. A failed final commit should name the file whose rename failed and its saved error, not the folder. That is why the rename failure and its error code have to be kept. `writeAll` also has to report why it stopped. A short write reads "only N of M bytes written", a mismatch reads "does not read back as written", and a read failure uses the system text. Clearing `errno` before the write keeps a short write from borrowing a stale error. A small `errorText` wrapper around `GetErrorText` turns the codes into text.

The edge cases I want covered are a parent folder that does not exist ("No such file or directory") and a path that is itself a directory ("Is a directory"). The ISO path goes through `CCreateIsoDlg`, and its failure box probably gets the same detail from the ISO job. That job is not in these files, so I still need to look at it. The failure test expects exactly one box holding the failure string, the path and the reason.

In the dialog tests, the ISO success box must read `IDS_ISO_CREATE_DONE`, two newlines, then the chosen path, with the information type and app caption unchanged. The deployment success box must carry the folder the same way. For the ISO failure I loop over both bad paths, clearing the recorded messages each time. Each case should give exactly one box: the failure string, two newlines, the path, ": ", and the reason, with `MB_ICONWARNING`. The old test names change to say that the file, and for failures the reason, are now included.

I also want a picture of the longer box. After the cases run, I drop the message hook, build a real failure box with the two-paragraph text, and save a PNG. That lets me check how the second paragraph lays out. The deployment job tests need the matching expectations, including which of the payload file or the folder file each fault names.